The relay host needs tests for three situations it is not yet checked against. First, a player whose game never reads anything: what waits for it must not grow without end. The host should let it go (per participant with --waiting-kb, across all with --all-waiting-kb), keep its own memory bounded, and leave honest players undisturbed. Second, a host that is paused by a busy machine must not blame its players for the time it was away. Third, bad numbers given to its options must be refused clearly. The arrivals-budget test is also flaky on slow machines and should be made reliable.

These tests already start the relayhost tool with its stderr going to a file, read its lines back, and drive a group of honest players from a background thread. Nothing yet checks a participant that answers the host but never takes what it is sent. For such a participant, queued data can only pile up. Nothing reads the tool's exit status, and nothing looks at the host's memory. The "arrivals pay for the answers" test is also fragile: the budget refills at NetRelayMessagesPerSecond while the arrivals connect, so on a slow machine the pretender can earn enough back to stay connected without any arrival paying for its states.

To measure memory I read VmRSS and VmHWM from /proc/<pid>/status of the spawned tool. That measures from outside, so nothing in the host has to report on itself. Under the sanitizer, freed memory is held in a quarantine (256 MB by default), which would hide what the host really holds. So when RelayTool is measuring memory, I rebuild the environment. I drop the inherited ASAN_OPTIONS entry and put it back with quarantine_size_mb=1 appended to any options that were already there. The spawn then gets this environment instead of environ. RelayTool also gains Pid, so a test can signal the process, and ExitStatus, which waits for the process and returns its code, or -1 when it did not exit on its own.

HonestPlayers needs three more controls. Chat makes each player send lines of 1032 bytes alongside each state, so non-readers fill their queue quickly. StandStill stops or restarts sending. FewestHeard reports the smallest measured receive count across players. Delivered currently latches true once reached. I change it to be recomputed on every pass, because after standing still, moving, and stopping again it has to reflect the present.

The non-reader test uses two cases. One sets --waiting-kb 1024 with one reader. The other sets --all-waiting-kb 4096 with eight readers. I wait up to 60 s until every reader from 127.0.13.x has a "; disconnected" line and the readers have joined more times than their number, which shows one came back. Then I check four things:
- The peak minus the baseline stays within 8 MB plus six times the limit. That allowance covers the sanitizer's shadow memory and the honest players' own traffic.
- The honest players all stay connected.
- The honest players get at least 99% delivery.
- No line names 127.0.1., and every line about a reader carries the expected reason text.

For the host that is away, I first let the players stand still until everything sent has been delivered. Then I SIGSTOP the tool for 6 s and SIGCONT it. One extra peer is never polled again, so to the host it has gone silent. After the host resumes, every player must hear 20 states from each other player. The silent peer must then be let go exactly once, no earlier than NetRelaySilentLinkMs minus half a second after the resume. Its line must say "answered nothing for 5 s", and it must be the only line in the log. This checks that the host probably restarts its silence clocks, and does not count the stopped interval against anyone.

The option test checks a missing value, a value below range, trailing junk, a value above range, a negative value, zero for --per-address, and an out-of-range --idle-seconds, plus an unknown "--waiting" argument. Each must give port 0, exit code 2, and exactly one line starting with the expected text. For the arrivals test, I record the time when spending starts. Once the pretender has answered every arrival, it also sends ceil(regained)+8 more states. That way only real payment from arrivals could keep it connected, however long the arrivals took.